The reconnect scheduler's kick and sweep timing is based on the wall clock. If the system clock is set back, a disconnected instance can stop retrying for a long time. Reconnect attempts should keep their cadence whatever the wall clock does. A kick should also run at once when one is wanted.

Today timerCallback reads the current time from wallClockMs, which is juce::Time::currentTimeMillis. It kicks a reconnect when now minus lastKickMs is at least 5000. If the wall clock jumps backwards, that difference turns negative and stays below 5000 until the clock catches up, so the instance stops retrying for as long as the jump. Per the header, lastSweepMs is timed against the same clock. I'll switch to a monotonic scheduleClock member, a MillisecondClock declared next to lastKickMs, and drop wallClockMs. A monotonic clock's zero point is arbitrary, so the relative times still mean what they did. Holding a member rather than calling a free function probably also lets tests drive the clock.

Because of that arbitrary zero, the old check only fired on the first tick when the clock read at least 5000. So I make lastKickMs == 0 mean "never kicked, or kick at once" and fire on it explicitly. Storing 0 then becomes the way to request an immediate kick. The guard on reconnectInFlight and sweepInFlight stays ahead of this check. Tests should pin down three things: the first kick comes on the first eligible tick, a stored 0 gives an immediate kick, and later kicks are spaced at least 5000 ms apart on the schedule clock.